The suggestion prompt's language test repeats many of the language identifier's own cases, so one detection change breaks tests in two places. It should keep only enough rows to check how the answer is phrased for a detected language and for none.

Right now language_data feeds plain statements and questions in English and Portuguese, a short question in each, an empty string and a punctuation-only line. Each row pairs text with an expected language, and an empty language means no hypothesis. Most rows really check which language a line is in. That is the identifier's rule, and it probably has its own tests already, so these rows duplicate it and tie this test to detection details.

I'll keep three rows: one Portuguese question, the short English question "Makes sense?" and the punctuation-only line, which still covers the no-hypothesis path. I'll drop the empty row because punctuation-only already yields an empty language. A short comment will note that only how the answer reads belongs here. I should check that the identifier's own test still covers the dropped cases, such as short Portuguese and empty input.